Today the client reads the bot inbox only by seconds: it asks for messages since a Unix second and moves its cursor to the answer's now. The server is gaining an id cursor that it returns as next. That cursor also lets a request wait up to 25 seconds for a message to arrive. The client should use that cursor once a server offers one, so it can long-poll instead of polling by time. Against older servers it should keep working by seconds as before. The point is fewer requests and quicker delivery without breaking compatibility.

Right now the inbox helpers in this header offer fetchInbox, which GETs by since, and advanceCursor, which moves a seconds cursor forward to the answer's now. The server side now reads after and wait and answers with a top-level next. When a request was held, it also sets waited: true. A wait is only accepted together with after, and only in 1..25 seconds. The client has no way to carry that id or to ask for a wait, so it keeps re-polling by seconds.

I'd rather not replace the seconds cursor. I'll keep both in a small cursor type: the seconds, plus an id string that stays empty until a server sends one. The fetch-from helper then picks after-with-wait when the id is set and the since form otherwise. Against a server that never sends next, behaviour stays exactly as it is today. Advancing the cursor updates the seconds as advanceCursor does, and replaces the id only when the answer carries a valid one. An answer without next must not wipe an id we already hold.

Validation of next matters because the id ends up in a query string, in a file line and in the agent-mode cursor text. I'll accept only 1 to 64 characters from letters, digits and -._~, and treat anything else as absent. The wait gets clamped to 0..LongestWait (25, matching the server's cap). At 0 the wait parameter is left off. The request time limit of 120 s is above that. answerWaited lets a caller spot a server that answered an empty result at once even though a wait was asked for. The mcp cursor format needs a third colon part, and it should reuse nextOf to validate it. Tests should pin down nextOf's bounds (empty, 64 versus 65 characters, a bad character), the wait clamping and its omission at 0, the fallback to since, and that the id is kept when an answer has none.